If the transceiver is keyed by a serial command and the operator picks a different PTT control entry in the settings during a transmission, such as OFF or another port, the rig can stay stuck on transmit. Its release can also end up going to the wrong port or being reported as a keying fault. A change of PTT choice while keyed should send the up command at once, on the port that sent the down command. The new port should get nothing, and the normal release at the end of the transmission should then succeed quietly.

Keying by command works like this: with CbStr checked, the text in edPTTDn goes out on the chosen port when the transmitter calls SetPTT(true), and the text in edPTTUp goes out on SetPTT(false). The test expectations show both are sent upper-cased. The keyed state appears through PTTKeyed(). I still need to check what a selection change on CbPTTControl does to the open serial port. It probably closes or reopens it with no thought for a key that is still down. The up command then either never reaches the rig, or goes to whatever port is chosen later.

I will make the selection handler check PTTKeyed() before it touches the port. If the rig is keyed, it sends the up command on the port that is still open and clears the keyed state, and only then switches. Deferring the release to the end of the transmission looks simpler, but by then the old port is gone. The command would go to the new port, or fail and show up in KeyingFault(). Releasing at once, on the old port, keeps the down and up commands paired on one line. Because the keyed state is already clear, the later SetPTT(false) has nothing left to do and must still report success rather than a fault.

Both targets need covering. Choosing OFF opens no port, while choosing another port opens a fresh one that must receive no bytes. The test runs both cases against two pseudo-terminals. It checks that the first port gets TX1 and then TX0, that PTTKeyed() is false after the switch, that SetPTT(false) succeeds with an empty KeyingFault(), and that the second port drains empty. It needs the QCheckBox and QLineEdit headers.